When the test engine runs with no usable display, the engine starts but no window ever opens. Each test case then waits for keys, frames or the clock that never arrive, and it hangs until the ctest timeout. A missing display should instead fail at once with a clear message.

Right now `start` fills in the setup with the music path, calls `startEngine` and `pinGlDriver`, and returns. It never checks whether a window came up. If the display is missing, `Core`'s screen pointer stays null and startup carries on as normal. The cases then loop waiting for events and frame ticks that no window will ever produce. The only failure anyone sees is ctest killing the process at its timeout, which says nothing about the cause. I will check `Core::getInstance()->getScreenPointer()` right after startup and stop there.

On failure I print to stderr and include the DISPLAY value, or "unset", since that is almost always the reason. Then I call `std::_Exit(1)` instead of returning an error. Callers of `start` have no error path today. `_Exit` also skips atexit handlers and static destructors, which could trip over a half-initialised engine or GL state. This needs `Core.h`, `<cstdio>` and `<cstdlib>`. A useful test runs with DISPLAY unset and expects a quick exit code 1 plus the message, not a timeout.